The options/setup window is built at program start-up and kept for the whole run, even if nobody ever opens it. While hidden, it still keeps up with the trace log and pushes lines into its text view. It should only cost memory once it is first opened. When it opens late, it must still show every trace line from start-up on, in order and each only once.

Right now ProgramShell builds the SetupWindow in its constructor. Every trace change calls SetupWindow::traceChanged, which compares Trace().ListeLog against lastSeenLog_ to pick out the new lines, because ListeLog empties on each flush. The new lines go into pendingLines_, which is capped at kTraceLinesKept, and a timer then appends them to the view whether the window is visible or not. If I build the window lazily in setupWindow(), any lines traced before it exists are lost. So the diffing has to live outside the window. I'll move it into a TraceFollower object that the shell owns from start-up and feeds in Trace().OnChanged, and the window gets a pointer to it. The window still needs a standalone mode for tests and other callers that build it directly. In that mode it owns its own follower, which needs an out-of-line destructor because the type is only forward-declared in the header.

While the window is hidden it should lay out no text. traceChanged only starts the flush timer when the window is visible, and showEvent flushes whatever has built up. shownTraceLines adds the follower's pending lines, so hidden lines still count. Every place in the shell that used setup_ directly needs a null check or should go through setupWindow(). These are the show/hide hooks, SetupVisible, the dialog parent, closeWindows and the screenshot path. The test should trace lines before the window exists, including one written out so ListeLog empties, then open the window, hide it, and trace another line. It should check that all lines appear in order, and again after reopening, so each line shows exactly once.